The test sources, and the loader and text-reader code around them, are laid out by hand, and the layout is inconsistent. Some call arguments line up under the opening bracket while others use a fixed indent. Several lines run past the width the rest of the code keeps to. Initializer tables are wrapped differently from one test to the next. I want all of this code to follow one mechanical style that a formatter can check, with no change to behaviour. That way, later edits produce diffs that show only the real change and not whitespace churn.

Today the parameterised suites in this test file (ReadNumbers, ReadBadNumbers) open with `INSTANTIATE_TEST_SUITE_P(` and put the suite names on the next line. Some continuation lines are aligned under a brace, and some table rows, such as ExponentWithoutDigits, BeyondFloat, BigWithoutExponent and LineCountOverMixedEnds, run wider than their neighbours. Other places use their own styles too. The PackedColour cases sit one per line with hand-aligned trailing comments. The tuple list in OverflowsBeyondThirtyTwoBits is aligned under the first `std::tuple`. Long assignments such as the `TextInputFile file = ...` in ReadLines, or the `text` string in RestOfTheLastLineIsTheNextHeader, stay on a single over-long line or use column alignment.

The cause is not a bug. There is simply no single rule for layout, so each piece of code follows whoever wrote it. I want one consistent set of rules applied everywhere. Continuation lines get a fixed four-space indent rather than bracket alignment. Long assignments break before `=`. Long sums break before `+`. Over-long braced initializers open their brace and carry the fields on the next line. Short braced rows pack several to a line where they fit.

I am choosing a mechanical, formatter-driven layout over tidying the worst lines by hand. Hand fixes would drift again, and mechanical rules let anyone check the layout automatically. That also means I should not fight the tool where its output looks odd. In the PackedColour table it packs several cases per line, while in the Sample expected-vertex table in the vertex-store test it puts one row per line. I accept both as the rules give them. The `{ }` empty constructor body in TextInputFile, and the template declaration of `atLine` joined onto one line, are the same kind of result.

The same rules have to run over the files that go with this one, or the inconsistency just moves. The loader source and its header get the `loadtri` and `loadRecords` parameter lists re-wrapped with a fixed indent. The text reader gets `raisePastEnd` and `parseNumber` re-wrapped. The example-file tests and the vertex-store tests change in the same way. None of these touch any token other than whitespace and line breaks.

The edge cases are places where reformatting could quietly change meaning, so I will check each one. String literals must not be split or merged differently. The `text` in RestOfTheLastLineIsTheNextHeader is already two adjacent literals, and moving them under a broken `=` keeps the concatenation the same. The UTF-8 Chinese messages and the byte-order-mark escapes must come through byte for byte. Trailing comments in the PackedColour table must stay on the row they describe, because "green term 0.5 -> 0" would mislead next to a different case. The `std::string(400, '9')` expression in BigWithoutExponent must stay intact inside its new brace layout.

Because nothing should change in meaning, the existing tests are the check. Every case name, input text, expected value, error number and line number must be the same as before. The suites should generate the same test names through the `info.param.name` lambdas, and all of them should still pass. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps the layout from drifting again.